When a recording is replayed, the web pages should be able to follow it: show where the replay is, whether it is paused, and its marks by name. Pages that hold the token should be able to seek or pause the replay. Today the replay line keeps only the times of its marks and drops their names, so nothing can label a mark for a viewer.

ReplayLine::Open reads every event in the recording. For each Mark event on the line being shown, it keeps event.time in marks_ and ignores the payload. The payload is the mark's name, and it is gone once Open returns. The web side has to give pages each mark as a time plus a name. So the header needs a parallel std::vector<std::string> markNames_, filled in the same branch as marks_, with a MarkNames() accessor next to Marks(). Each name is built from event.payload and event.length. I am not relying on it being NUL-terminated.

I chose two vectors over a vector of pairs so that Marks() keeps its current type for its existing callers. The cost is that the two vectors must always grow together. The web code indexes MarkNames()[i] alongside Marks()[i] and keeps c_str() pointers into the strings. That only works while the line lives and its vectors are not modified, so the pages' copy of the marks is rebuilt whenever the number of marks changes. The page side needs its own work too: a replay hook for seek and pause, telling pages about the replay, and a "who" line for replays. A test should open a recording with named marks on several lines and check that MarkNames() matches Marks() in count and order, and that the names come out exactly right, including an empty one.